The zip writer streams file data as it goes, but closing the archive writes the whole central directory into the pending buffer in one go. With tens of thousands of entries, that directory can grow large in memory before anything is handed on. Closing should also be able to hand bytes on in bounded pieces.

Today Finish() records written_ as the directory start and loops over every entry in entries_, appending each central record to pending_. Only then does it add the zip64 and end records, so the whole directory sits in pending_ at once. Add() already lets callers take bytes after each file, and the closing step should work the same way. My plan is to give Finish a pendingAtMost limit that defaults to SIZE_MAX, so existing callers keep one-shot behaviour, and to have it return a bool. Before each central record it checks whether pending_ holds at least that many bytes. If so, it returns false, and the caller takes the bytes and calls Finish again.

To resume, the writer needs state: a finishing_ flag, directoryAt_ captured only on the first call, and directoryWritten_ counting the records already written. Because pending_ may be emptied between calls, written_ has to grow per record, and directorySize becomes written_ minus directoryAt_ rather than a size measured in pending_. The limit is a threshold checked before each record, not a hard cap, so a record can push pending_ past it, and the end records are always appended in full. PageZip::Finish should loop with its hand-on size, calling HandOn between passes. The 70000-file zip64 test should finish with a small step, such as 4096, and still parse with every entry intact.